The packaging test declares a file-level copy of the build's version string. Its only use is two comparisons in one test. Across the test suite, one-use helpers and extra checks are being trimmed so the tests read more compactly. This one should go as well. The test must still prove that the metainfo release and the changelog head both match the version being built.

Right now the anonymous namespace holds Version, built with QStringLiteral from the ZF_VERSION macro, next to AppId and BinaryDir. It is read only in the two QCOMPAREs that check the newest release in the metainfo and the first changelog entry. AppId and BinaryDir are used in more places, so they stay. Version is just a named alias for a macro that the test can use directly. I'll drop the constant and pass ZF_VERSION straight into both comparisons. This matches how the other test files are being compacted.

One thing to watch is the type. capture returns a QString, while ZF_VERSION is probably a plain string literal. QCOMPARE needs the two sides to compare, and Qt's QTest has QString-vs-literal overloads that should cover this. I still need to check that it compiles and that a mismatch still prints both values. The assertions check the same thing as before: the newest metainfo release and the changelog head both equal the built version.